With a flap set, turning on the boundary-layer view and then going back to the plain inviscid view leaves the plain solution's panel stations wrong. The boundary layer also runs the panel method, but on the displaced contour. After that run, the stations and the Cp export for the plain view reflect the displaced shape instead of the plain outline. The plain view and its exported Cp file should match exactly what a fresh plain solve gives, whatever was solved in between, so that exports are reproducible and trustworthy.

The boundary-layer solve, reached through RecomputeForRedraw with VFlag 7, re-runs the panel method on the displacement-thickened contour. Along the way it probably writes the panel stations in SharedState::DistX, which the plain solution owns. Switching back to VFlag 2 and redrawing then finds the plain solution still counted as current and does not recompute it. DistX keeps the displaced stations, and the Cp export lists them. The plain view's output lags behind its inputs. The flap case is where I expect this to show, because the displaced contour's stations differ from the plain outline's.

I'd rather keep the boundary layer's panel run from overwriting the plain solution's station array than force a full plain recompute every time the view returns. Either it uses its own storage, or it saves and restores DistX around its pass. A forced recompute would hide the problem but cost a solve on every toggle. It would also leave other readers of DistX seeing displaced stations while the boundary-layer view is up. I still need to look at which boundary-layer code writes DistX and whether other arrays, such as SurfaceCp or SurfaceV, leak the same way. The equivalence helper ExpectSameView compares section coordinates, Cp and V but not DistX. DistX should be added there so the existing same-view comparisons catch this too.

The regression test builds a fresh 20-point state with a 30 flap length at deflections 0 and -5, in inviscid mode. It records the ASCII export text and a copy of DistX. It then switches to VFlag 7 with BlDisplayOpt 1 and asserts the redraw succeeds and Bl.Solved is set. After switching back to VFlag 2 and redrawing, DistX must match the saved copy over indices 1 to PointCount+1, and the export text must be identical. The zero-deflection case guards against a fix that only works with a deflected flap.